When the command-line decoder converts songs, nothing records what happened. With --quiet the terminal only shows errors and warnings, so a quiet run leaves no record of the plug-in lines or entry lines. The graphical window keeps a run log and a plug-in cache, and the command line should do the same. A conversion should leave a full run log in the same place and format as the window's, replacing the previous one. The plug-in cache should go where the window puts it. A cache that cannot be written should produce a warning, not silence. Listing plug-ins should not leave a log.

Today the Console class prints each line to standard error. In quiet mode it drops any line that contains neither "エラー" nor "警告". That means the only complete account of a quiet conversion is lost. On the plug-in side, LoadPlugins sets OnCacheSaveFailed to a lambda that does nothing. The comment there says the cache is read by nobody and that an unwritable program folder should not cause a complaint on every run. It never sets a cache folder, so the driver writes wherever its default points. The window already places both the run log and the cache beside the program, or in the user's cache folder for an installed copy. I want the command line to reuse those decisions and not make its own, so I include app/ProgramFiles.h and take RunLogPath() and PluginCacheFolder() from it.

Console is the one place every line passes through, so that is where the record belongs. I give it a TRunLog member and add each line at the top of Log, before the quiet filter. That way the log holds lines the terminal never shows. Saving happens in a new SaveRunLog. If the log is empty there was no run, probably because the arguments were refused, so it writes nothing. If writing fails, SaveToFile's exception is caught. The method clears the progress line and reports the failure as "pellan-decode: …" on stderr. For a quiet run the log is the only record, so a write failure can't pass silently. For the cache, the failure callback now logs a warning through the console. Since the text contains 警告, it survives quiet mode.

The timing of the save matters. The window writes its log at exit, after the plug-ins are unloaded and the cache has been written. So in main I create a small RAII guard right after the Console. Its destructor calls SaveRunLog, and it only does so when the action is not ListPlugins. Because the guard is built after the console, it is destroyed before it. I still need to confirm that the driver's lifetime ends before the guard is destroyed, so that late plug-in lines and cache warnings end up in the log. Any early return path gets the save for free.

A test should copy the binary into its own folder and run a quiet conversion. It should check that stderr is empty. It should check that pellan-decode.log beside the copy holds the start and entry lines, ending in CRLF as the window writes them. It should check that plugin.cache exists with the expected header. It should then check that --list-plugins writes the cache but no log.